The facet command-line tool can report on meshes and convert them, but it cannot reorder a mesh for drawing or repair one. Users want an `optimize` command that writes a draw-ordered mesh and prints the vertex cache figures before and after. They also want a `clean` command that repairs a mesh, or with `--check` only reports whether it needs repair. Both should show in the usage text, and the check result should have its own exit status so scripts can test it.

Today RunCommand matches the command name against a fixed set of strcmp branches and returns -1 for anything else. PrintUsage lists only the existing commands. Its closing paragraph defines three exit codes: 0 for success, 1 when the work fails, 2 for refused arguments, input or outputs. The two new commands are implemented elsewhere, and their entry points have to be declared with the other Run*Command functions. Here I add two dispatch branches in the same style and two usage entries. Each entry has a two-line summary and an example, matching the neighbouring commands. The closing sentence also gains a separate code, 3, for `facet clean --check` when the mesh needs cleaning. I considered reusing 1 or 2 for that case, but those codes already mean failure or refusal. A check that runs correctly and finds work to do is neither, and scripts need to tell them apart.

Optimize prints cache figures, so the FIFO simulation it relies on has to be right. Its eviction test is off by one. With `misses - entered[v] >= cacheSize`, a vertex is dropped after cacheSize - 1 other misses, so the simulated cache behaves as if it held one entry fewer. Changing the test to `>` keeps a vertex cached while at most cacheSize - 1 other misses have happened. Tests should pin down the miss count for a small hand-worked corner sequence at a given cacheSize. They should also check that `optimize` and `clean` dispatch to their handlers, that unknown names still return -1, and that `clean --check` exits 3 on a mesh that needs cleaning.